When a pipe calculation is asked for a mass flow above what the pipe can carry, the error message names the most it carries, for example 0.6244 kg/s. But that number is rounded to the nearest digit, so it can be slightly above the true limit. Someone who types it back gets the same refusal again. The named maximum should always be a value the pipe accepts, in both SI and Imperial units.

Today, when in.massFlow exceeds maxFlow in PipeFlow, the message takes maxFlow and converts it to the shown unit with ToShown. FormatGeneral then formats it to PipeDigits significant digits, which rounds to nearest. If the true limit is something like 0.62436 kg/s, the message says 0.6244. That number, parsed with ParseNumber and converted back with FromTyped, is above maxFlow, so the check refuses it. The refused-case test currently pins 0.6244 for the SI example.

I plan to build the text with a small helper that rounds down rather than to nearest. It works out the last-digit step from the magnitude (10 raised to the floor of log10 of the value, less PipeDigits minus one), floors to that step, and keeps stepping down while the formatted text, read back through the same parse and unit conversion, still exceeds maxFlow. Checking the round-trip text, and not just the floored double, covers unit-conversion and binary-representation error, so the loop is what makes the result true. A nonpositive or NaN value is left as FormatGeneral gives it. The separator goes through both formatting and parsing, so locales with a comma still work.

The SI expectation changes to 0.6243. I also want a test that, for SI and Imperial inputs with an absurdly large flow, pulls the number out of the message, types it back, and gets Outcome::Done with no second message. That pins the actual promise, not one rounded figure.